The anniversary table on the "Setting Calendar" page is a second copy of the anniversary list. Every row is thrown away and rebuilt by hand after each change. The page should instead show the list directly, with the same columns, icons, dates, stripes and selection behaviour as today.

Today AnniversaryPage owns a QTableWidget. refillRows clears it and, for every entry in list_.items(), creates three QTableWidgetItems: the kind text with a sun or crescent icon, the formatted date, and the name. Odd rows get a green stripe colour. The constructor also sets the headers, hides the vertical header, turns off editing and sorting, and fixes single-row selection. As a result the item cells hold a second copy of the data that must be kept in sync. I want a read-only model, AnniversaryModel, over AnniversaryList. It would supply header text, display, decoration and background roles, and it would reload when the list changes. I also want a reusable RowListView that keeps the shared list-view settings, such as no grid edits, single-row selection and a hidden vertical header, out of the page.

In the header, I swap the QTableWidget forward declaration for AnniversaryModel and RowListView, and add the model_ member. refillRows then becomes a call to model_->reload(). The tests must now read data through view()->model(). They should pin down the header labels, the row texts, that solar rows share one icon and lunar rows a different one, that the green background appears only on row 1, that there is no brush on rows 0 and 2, and that editTriggers stay at NoEditTriggers.